View test fixtures each tear down shared global state by hand, and the copies have drifted. This file's fixture skips some resets that another fixture performs. Every view test should restore the same full set of globals, so state cannot leak between tests.

This fixture's TearDown resets view, then undoes globals by hand. It resets g_ProgrammerLink, releases only the Operation lease and takes the link-lost flag. It puts operation state, current class, current device, programmer model and g_bCancelOperation back to defaults, then resets g_CFGManager, g_Language and shutdown. A sibling fixture does more. It releases the Setup and Identify leases too, clears g_bScriptRunning and calls InitDeviceClassTable. So a test here that leaves a Setup or Identify lease held, or a script flagged as running, can probably bleed into later tests.

I'll move the full reset into one shared helper, tonrig::test::ResetViewGlobals in a test header. Both fixtures will call it after dropping their own widgets. I'll take the sibling's superset as the baseline and not trim to this file's shorter list, so nothing gets lost. Any other view fixtures with inline copies still need a look. A test should hold a Setup lease and set g_bScriptRunning in one case, then show a fresh case starts clean.